The ellipse sector, rectangle and selection grid nodes each carry their own copy of the same flat 2D shape drawing code. Each one sets up a transparent, unlit, no-depth, no-culling material, builds plain coloured vertices, flushes the quad batcher, sets the world transform and issues a 16-bit triangle fan. The copies have already drifted: some zero the depth translation and some use the identity matrix. Any change to how flat shapes reach the screen has to be made three times. I want one shared way for these nodes to draw flat shapes, with what they put on screen unchanged.

Today GEllipseSectorNode sets five material fields in its constructor: EMT_TRANSPARENT_VERTEX_ALPHA, no lighting, ZBuffer ECFN_NEVER, no z-write and no backface culling. GRectangleNode and GSelectGridNode set exactly the same five. In draw, all three flush the CQuadBatcher for the driver, set the material, set ETS_WORLD and call drawVertexPrimitiveList with EPT_TRIANGLE_FAN and EIT_16BIT. The ellipse sector builds a sequential index array each frame for this. The other two use a fixed four-index array. The rectangle and grid each also define a local vertexAt that builds an S3DVertex at z 0, with normal (0,0,1), the given colour and zero UVs. The ellipse sector writes the same constructor call inline.

I'll pull these pieces into one small shared header that all three nodes include in place of the batcher header. A function returns the base flat-shape material, and each node initialises its material member from it in the constructor's initialiser list. A flatVertex builder replaces vertexAt. A beginFlatShape call does the batcher flush, sets the material and sets a world matrix whose z translation is zeroed. The rectangle explains why: depth only orders the render list, and the batcher's projection keeps every layer at 0. A drawFlatFan call takes a vertex pointer and a count, and it supplies the indices and the count-minus-two primitive count.

I'm choosing a set of free functions over a common base class for flat shapes. The nodes only share the drawing steps. Their properties and how they build their geometry differ, and the grid and rectangle still need to tweak the material and draw lines between the shared steps.

The ellipse sector passes identityMatrix() as its world matrix because its vertices are already in screen units. Zeroing the z translation of an identity matrix changes nothing, so that node behaves as before. A comment at the call will say why identity is used. For the fan, the ellipse sector already returns early unless buildVertices yields at least three vertices, so the count-minus-two cannot underflow there. The rectangle and grid always pass four. The indices stay 16-bit, so a fan must stay within u16 range. The ellipse's vertex count is capped by maxVerticesCount, but I should check that cap sits well below that range.

After copying the shared material, the grid still sets GouraudShading false and the trilinear filter on layer 0. The rectangle still binds its white texel before beginFlatShape, so the texture is part of the material being set. The rectangle's border keeps its own EPT_LINES call, now built from flatVertex. The grid's line drawing probably stays as it is apart from the vertex builder. I'll also reformat the one-line self() helpers and the FillColor setter lambda in the ellipse file while I'm there. I should search for other nodes that still flush the batcher and draw fans by hand, because they could move over too.

A test should pin down that the shared material carries the five settings the constructors used to set. It should check that flatVertex produces z 0, normal (0,0,1), zero UVs and the given colour. It should also check that beginFlatShape clears only the z translation of the matrix it is given. A smoke render of each of the three nodes through a test driver would confirm that the fan primitive count and the index type are unchanged.